The XML parsing sources do not match the project's formatting conventions. Several switch statements put a case label and its statement on one line, and some single-statement `if` bodies share a line with their condition. Other places are wrapped differently than the formatter would wrap them. A formatter check on these files would flag them, and stray style differences make later diffs noisier. The code should be reformatted to match with no change in behaviour.

In this file, `error_name` maps each `xml_syntax_error` value to a string by putting every case label and its `return` on one line. The `none` case falls through to `break` and then to the trailing `u"syntax"`. The switch in `parser::run` does the same thing: `start_tag`, `end_tag` and `default` each share a line with a statement. I want every case body on its own line under its label. The `error` case already looks like that, so the switch becomes internally consistent. The companion files have the same issues: one-line `if` bodies in `doctype_node` and `markup_node`, an over-long `xml_decode_references` call in `get_attribute`, and the `get_data` switch. The short body of `xml_is_space` goes the other way and collapses onto one line. This pattern looks like a formatter pass, probably with short case labels on a single line turned off and short functions allowed. Running the tool over every affected file is better than hand-editing each spot, because the tool won't miss cases.

This is layout only. Every case label, return string, fall-through and call order stays exactly as it is, including the empty-tag/start-tag fall-through into `start_tag` and the `none` case reaching the `u"syntax"` default. No test should need to change. The existing parser and document tests should pass unchanged, and a clean formatter check over these files is the real confirmation.